The menu engine's public interface is too narrow. From outside, code can only open the scene's menu, feed it one frame of input, draw it and ask which menu and item are current. Nothing outside the engine can say what a menu contains or what choosing an entry does. The player-slot, stage-select and key-configuration screens have no menu id at all. Tests also cannot open a given menu, press one command at a time or inspect its items. The engine should expose its menu and item model so every screen can be described and tested from outside.

Today the header declares menu ids 1, 2, 3, 6, 7, 9, 10 and 11, with MENU_COUNT at 12. It also declares lifecycle calls, menu_update(int flags) and menu_draw, and three queries, menu_is_open, menu_current_id and menu_cursor_id. How a menu stores its items, how the cursor moves and how an entry triggers an action are all hidden. The only way to reach a particular menu is menu_open_scene_menu, and the only way to move in it is a whole frame of input through menu_update.

I want the contents of each menu to live in their own place: one builder per screen, and callback functions that each take the Menu they act on. Next to that I want a per-id table giving each menu's mode, layout, accepted commands, confirm behaviour, builder and optional hooks. That table has MENU_COUNT rows and is indexed by id, so the ids must run without gaps. Row 0 needs MENU_NONE, and 4, 5 and 8 become MENU_PLAYER_SLOTS, MENU_STAGE_SELECT and MENU_KEY_CONFIG. The table also names the modes and the commands, so MenuMode and MenuCommand have to be public. The command order matters because the table builds its accepted sets with accepts_up_to(MENU_CMD_BACK) and accepts_up_to(MENU_CMD_LEAVE). BACK therefore has to sit just below LEAVE, and MENU_CMD_NONE goes last as a non-command.

The obvious alternative the code suggests is to keep each screen inside the engine behind a switch on the id. That puts every screen's text and behaviour in the engine and keeps it untestable, so I'd rather expose the data. A menu is a tree of MenuItem linked by parent, first_child, prev and next. Items are stored in a std::deque owned by the Menu, because appending to a deque keeps existing elements where they are and the links stay valid. A vector would move them as it grows. Builders hand over arrays of MenuItemRow. Each row has a level, with 1 as the root and a level-0 row ending the array, plus a flags string ("select", "tab", "tab_noselect_show", "self_noselect"). That keeps the screen descriptions declarative. menu_row formats one row for builders that generate rows in a loop.

A few defaults need care. An x of 0 means centred and a y of 0 means 225. Texts are bounded by MENU_TEXT, so long labels probably get truncated. A not_selectable item is skipped when moving down but always drawn highlighted. menu_get must return nothing for a bad id or when no engine exists, instead of indexing out of range. MENU_NONE has no builder at all. menu_destroy has to forget every built menu so tests start clean. The key-configuration screen writes its bindings into value_text, and its refresh hook probably rewrites them whenever the screen is entered.

Beyond this header, the engine source needs menu_open, menu_navigate, menu_switch_to (which records the menu it came from in parent_menu), menu_add_items, menu_find_item, menu_find_choice, menu_get and menu_current. The new screens and table files come along with it. I still need to check that existing callers of menu_update and menu_open_scene_menu behave as before once they go through the table.

Tests should pin down the following. menu_get returns a menu with a matching id for every valid id, and nothing for out-of-range ids. menu_add_items builds the parent, child and sibling links correctly and stops at the level-0 row. menu_navigate with NEXT and PREV moves the cursor as expected and skips not_selectable items. menu_find_item locates items by id. menu_switch_to records the previous menu. After menu_destroy, nothing is left built.